The command that computes from convictions does everything in one long function: it splits the arguments, loads a saved case, overlays every option on it, then handles names, format, sheet, PDF and output. Turning the options into a case is tangled with everything else, and the helper for regime, limit, remissions and faults mixes unrelated kinds of data. I want that part to stand on its own, one piece per kind of data. The command should behave exactly as it does now: same options, same error messages, same checking order, same exit statuses. It should just be easier to read and reuse.

Today `ComandoCondenacoes` calls `Separar` with the full option list and its repeatable subset, and it rejects stray positional arguments. It then loads the `--caso` file if one is given, builds the convictions from `--pena`, and insists on `--inicio` when no case was loaded. After that it defines a local `periodos` lambda for the dated periods and declares `formato` and `folha`. One long chain of `a.Ler` calls follows: start, detração, its periods, interrupção, its periods, `LerExecucao`, desconto, data-base and cumprida. `LerExecucao` itself reads regime and limite, then the remission kinds, then the `--falta` entries. Reading the case is mixed into the command's output handling, and `LerExecucao` joins three unrelated concerns under one name.

I will split `LerExecucao` into two functions. `LerRemicoes` reads the trabalho, estudo, exame, leitura and remidos rows. `LerFaltas` clears the case's faults when any `--falta` is given and reads each one as DATA[:REVOGADOS[:REGIME]]. The reading of regime and limite moves out of both, into a single `LerDadosDoPlano` that holds the whole chain of plan data. The `periodos` lambda moves with it, since that is its only user. The chain keeps its exact order: inicio, detracao, detracao-periodo, interrupcao, interrupcao-periodo, regime, limite, remissions, faults, desconto, data-base, cumprida. Because it short-circuits on the first failure, a command line with several bad options reports the same one first as it does today. This order matters more than any tidiness in grouping.

On top of that, `LerCasoDasOpcoes` takes the `Argumentos` and a `TCaso`. It loads `--caso`, adds the convictions, enforces the `--inicio` rule and calls `LerDadosDoPlano`. It returns `SAIDA_OK` or the status to exit with, because loading a case can fail in ways other than a usage error. A plain bool plus an error string would lose that difference. A plan-data failure still goes through `ErroDeUso(erro)`, as it does now. I could instead return a bool and let the command decide the status. But the status chosen on a case load failure belongs to the reading code, so returning the status keeps that decision where it is made.

`ComandoCondenacoes` keeps `Separar` and the positional check, since they depend on this command's option set. It then calls the new function, stops on any status other than OK, and binds `const TPlano& plano = caso.Plano` for the rest. `formato` and `folha` move down to just before `LerFormatoDeUmCaso` and `LerFolha`, where they are first used. All the new functions go inside the anonymous namespace, so the closing brace moves to sit just before the command. I should check that nothing after the split still writes to `plano`, because it becomes const in the command. From the later uses it probably is only read.

The edge cases to watch are the replacement rules. A repeated option given on the command line clears the case's entries of that kind before adding its own. An option not given leaves the case's value alone. Each period error still names the option and its 1-based position, as "--detracao-periodo 2: …". An empty revoked field inside `--falta` is still skipped rather than parsed. Nothing outside this file should need to change, but any other command that builds a case from the same options could probably reuse the new reading function later.

Tests should pin down behaviour, not structure. A case file with `--trabalho` given replaces only the work rows and keeps the study rows. `--falta` given replaces the case's faults. A missing `--inicio` without `--caso` still gives the same usage message. When both `--regime` and `--desconto` are invalid, the regime error is reported, since it comes first in the chain. A bad second `--interrupcao-periodo` reports position 2. A failed case load keeps its existing exit status.